When a read fails and leaves a number field blank, pressing Apply says "'' is not a valid integer value" instead of reporting the read failure. Some dialogs may also take a port down and up with "Nothing changed" when the last read failed. The user should instead see that read's own failure message. Nothing should be sent or restarted based on a guess.

Right now each dialog turns its edit text into a number directly. The line profile dialog, for example, has a local Number helper that calls platform::StrToInt on the text. After a failed read, that conversion runs on a blank field and throws a conversion error that hides the real cause. I want ReadFills to do the conversion, because it already knows which controls a failed read left and can report that read's failure. The alternative is for every dialog to check this itself, which repeats the logic. So the dialogs will call fills.Number instead, and NormalisedRate will take the fills as a parameter.

Edge cases matter. Text the operator has typed since the failed read is theirs, so it must raise the normal conversion error. A control that no read fills should never be blamed on a read. Once a later read succeeds, Filled clears the failure and the field converts normally. The test should pin down all four cases: the failure message while the field is untouched, a conversion error for typed text, a conversion error with empty quotes for an unfilled control, and a plain number after a good read.